The message dialog header declares its constants without the k prefix that the project's naming convention asks of constants. These are the button count, the button-kind and dialog-type tables, and the "do not show again" key and built-in text. Other headers in the project are being brought into line in the same pass. The goal is consistent constant names across the codebase, so readers can tell constants from types and functions at a glance. Behaviour, table contents and button order must stay exactly as they are.

The header for the skinned message dialog defines a button enum ending in mbClose and a count derived from it as mbClose + 1. It also has two constexpr arrays: one of button kinds (name, localisation key, built-in caption, modal result) and one of dialog-type kinds (caption key, built-in caption, icon id, with 0 meaning no picture for mtCustom). Two string_view constants hold the show-again checkbox key and its built-in English text. None of these names follow the k-prefix constant convention that is now being applied across the project. Similar constants elsewhere, such as the Unicode URL prefix, the libx264 preset, the shell parsing names and the desktop payloads, are being renamed the same way.

I am only renaming, so the values, array sizes and ordering stay untouched. The comment that kind order equals left-to-right button order still holds. The enum type names and the TMsgDlgButtonKind and TMsgDlgTypeKind struct names are types, not constants, so they keep their names. I could leave deprecated aliases under the old names, but every user is inside the project, so updating call sites directly is cleaner than carrying duplicates.

The form builder needs its references updated. That covers the loops in ButtonCount and AddButtons that run up to the count, the table lookups in TypeCaption and AddIcon, and the show-again caption fallback in AddShowAgainBox. The skin test that walks the button-kind table to collect captions needs the same update. While in the builder I am also lowercasing the allowCheckBox parameter to match local naming. The compiler will catch any missed reference. The existing tests should pass unchanged, since the button captions and their order must come out the same.